The local-pressure dialog reads its Aln box ("auto" text or a number) with hand-written code that skips the field-from-box bookkeeping other boxes get. The general dialog repeats the same pattern for two ratio boxes. All such boxes should read consistently, noting both flag and value.

Right now CStlcnLocalPressDlg::GetData takes the IDC_LP_ALN text, sets m_bIsAutoCaltAln to 1 when it equals kAlnIsAl, and otherwise parses m_dAln with std::atof. Every neighbouring box goes through TakeTextDouble or TakeText, which call NoteFieldFromBox, but this one does not, so neither the flag nor the number is recorded as filled from the box. CStlcnGeneralDlg does the same thing twice for IDC_GN_PSVMIN and IDC_GN_PTLMIN against kAutoRatio, with the same gap.

Instead of adding NoteFieldFromBox calls at each of the three sites, I'll put one TakeFlaggedCombo on CStlcnCheckDlg next to TakeTextDouble, as the read-side counterpart of ShowFlaggedCombo, and have it note both fields. Both dialogs then drop their cstdlib include; the base class file probably needs it, which I still need to check. Behaviour must stay the same: flag text sets the flag to 1 and leaves the stored number alone, and any other text sets it to 0 and takes atof's result, which is 0 for non-numeric text. A test should pin down both branches and that both fields get noted.